Drawing a filled rectangle or circle and flood-filling a large region are slow, and the cost grows with the area covered. The point set that tracks visited cells sits in that hot path, and every membership test and insert goes through more work than it needs. Make it cheaper per point without changing results: the same cells are drawn and filled, and a box with no area still works.

Right now PointSet keeps its box as a QRect. Every contains, insert and remove first calls m_box.contains(p), then slot(p) to index the byte grid m_inBox, and falls back to the m_outside hash for points outside. All of that is out of line in this file, so a flood over a whole design pays a call plus a QRect test for every neighbour pushed. I want the common case, a point inside the box, to cost one bounds check and one byte access. So I store the box as m_left, m_top and an unsigned m_width and m_height, and have slot(p) do the bounds test itself and return a negative index when p is outside. After that, contains and insert can be small inline functions in the header, and only the outside path, insertOutside, and remove stay out of line because they touch the hash. remove uses the same negative-slot check.

The edge case is an empty usable box. I return early, so the width and height stay at zero and no grid is allocated. slot must then report every point as outside, which the header changes still need to make sure of. While I'm at it, the flood stacks in the callers move to std::vector, and lists are reserved up front. Tests should cover insert returning true only once, contains and remove on every edge of the box and just past it, points far outside, and an empty box.